In the dossier window, the "Редактировать фото" (Alt+P) command exists but is always greyed out and does nothing. Users cannot change a student's photograph from the card. The command should open a photo editor for the current card, and be available only when a single card's photo can be edited.

Right now, in TfmDossier::buildActions, actDossierPhotoEdit has an empty handler and an enable check that always returns false. A comment there says the editor comes later, with photo scanning. Now that an image editor form exists, I wire the action to it. I include fmimageeditor.h and call TfmImageEditor::EditPhoto with *m_card and this as the parent. For enabling, I use the card's CanEditPhoto instead of the hard false. This follows the pattern of the other actions, which ask the card, such as CanInsert and ChangesPending. Keeping that decision in the card keeps the window thin.

The edge case is selection. With one student selected, the action should be enabled. With several marked and shown in "Редактирование нескольких" mode, it should be disabled. The window test should pin both cases.